The data-set helpers in the Mervak namespace still use PascalCase names: ApplyMoneyFormat, HasRows, HasSelectedRows and RoundToCents. The rest of the codebase is moving to camelCase function names. These helpers should follow that convention so calls read consistently everywhere. Their behaviour must not change.

The four helpers work as they should. ApplyMoneyFormat formats only Float fields. HasRows checks that the set is open and has rows. HasSelectedRows finds the SEC field and looks for a selected row. RoundToCents calls roundDecimal with 2. The only problem is their PascalCase names, which no longer match functions like foldTurkish and the helpers being renamed alongside them. I will rename them to applyMoneyFormat, hasRows, hasSelectedRows and roundToCents in the source and in the header. I will also update the internal call where hasSelectedRows calls hasRows. The bodies and the header comments stay as they are.

A bare rename breaks every caller. The tests need updating, and the roundToCents test slot now shares a name with the free function. So the test should call Mervak::roundToCents explicitly, or the call would resolve to the slot instead. Other callers of these helpers across the project still need a search. The existing test cases for rounding and applyMoneyFormatOnlyFloats should keep passing unchanged, which confirms the behaviour is the same.